The sale screen's controller has grown to own everything: category selection, product tiles, badges, picture addresses, chips, the basket and the receipt's header. It also does work twice. Any write to the database, even to another bill or a sync mark, reprices and redraws the whole bill. The basket then prices each line again, finding it by a linear search, although the receipt has already worked out the same amounts and offers. I want the product grid to stand on its own so other screens can use it. Unchanged snapshots should cost nothing, and each line's texts should be computed once.

Today SaleController does the grid work itself. rebuildCatalogue reads the catalogue's products, derives the sorted department list, picks the shown category, filters and orders the grid by button position and name, and decides the tile aspect. It builds a Tile for each product, with colour, picture URL, emoji and promotion badge, and flattens each into a QVariantMap for a RowListModel. The same routine also recomputes m_productScopes, which pricing the bill needs. Because of that, the clock tick, productsChanged and promotionsChanged all rebuild the catalogue and the bills together, and the category selection rebuilds the catalogue. tapProduct looks the pluId up in m_grid before it adds a line.

None of that grid logic depends on the order, so it belongs in a controller of its own. That controller takes the app context and emits the product that was tapped. SaleController connects to that signal and adds the product straight to the order, with no lookup. What SaleController still needs from the catalogue is only the product scopes: the departments and groups that promotions on the bill are matched by. So rebuildCatalogue shrinks to rebuildScopes. It runs when the context is set and on productsChanged, and the clock tick only has to rebuild the bills. Badges following the clock become the grid controller's business, and I need to confirm it keeps doing that. Setting the receipt's customer, table, covers, totals and branding also moves out, into a bill view that is given the scope and shown the order and the bill. receipt() then comes from it, which is why the constructor calls receipt() rather than a member.

The repeated work has two causes. onSnapshot rebuilds unconditionally, and the live query fires again after unrelated writes. Comparing the incoming snapshot with m_snapshot, once something has loaded, cuts that off. It relies on Snapshot having a proper equality, which I have to check. The second cause is the basket. For every order line it searched m_bill.lines() linearly and called LiveReceiptModel::lineRowFor again, producing the same texts the receipt had just produced. Now the bill view has already filled the receipt's lineRows. If that list is the same length as the snapshot's lines, I take row i whenever its lineId matches line i. basketRowFor therefore gets an overload that takes a LineRow, and the optional-PricedLine version delegates to it. Where the rows do not line up, I fall back to building the row from the line alone. That fallback would not carry a bill offer, so I want to check when misalignment can really happen.

Chips and basket rows stop passing through QVariantMap. Typed row models take the Chip and BasketRow values directly. This removes tileRow, basketRow, chipRows and the m_chips copy. The header exposes grid in place of categories, products, gridEmpty, tileAspect and gridEmptyText, and chips and basket become RowModelBase. The QML bindings have to follow. The receipt model moves to a shared location and its includes move with it.

Edge cases: a null context still yields empty scopes, through the static empty vector. An empty orderId still gives no chips. The first snapshot must always rebuild, which is why the skip checks m_loaded. A snapshot that is equal but arrives after promotions changed is not a problem, since promotionsChanged rebuilds the bills directly.

Tests: the grid and tile tests move with the grid, and the shared product and promotion helpers move into common test support. For the sale controller I want tests showing that a tile tap adds a line, that basket rows carry the same amount and offer texts as the receipt's line rows, and that re-emitting an identical snapshot does not emit billsChanged.